Parsing the numeric value fields of a record is a hot path, and the current SSE2 parser only handles four fixed-width fields per step, with a scalar loop for the leftover fields. I want record values parsed in larger groups so whole rows go through faster. This should still run on plain SSE2, so the DLLs and the native build keep running the same code. The results must stay exactly the same: every value converted to float in the row, and a correct report of whether any value equals the missing-elevation marker.

Right now parse_record_values walks the row four fields at a time through parse_four_value_fields. It ORs a compare against missing_elevation into missing_seen, stores the converted floats with _mm_storeu_ps, and then finishes the remaining fields with parse_value_field one at a time. The four-field kernel spends a register on two fields padded with blanks, so most of the work goes to padding and shuffling rather than to digits. The group parser is being rewritten to transpose sixteen fields into one register per byte position. That gives value_field_group_size fields per call and a parse_usual_value_fields result with four value registers plus a usual flag.

The caller has to follow that interface. For each full group I compute the group's start from j with a size_t multiply, so the offset arithmetic doesn't overflow int. If the group isn't in the usual shape, I hand just those sixteen fields to the scalar parser and continue. Otherwise I store the four registers at row + j + 4*q and fold them into missing_seen. The scalar tail and the fallback are the same loop, so I pull it into an anonymous-namespace parse_one_by_one that returns whether any field was missing. any_missing collects the fallback and tail results, and the vector mask is checked only once at the end. Falling back per group rather than per row keeps one odd field from slowing the whole row.

Edge cases a test should pin down:
- a count below sixteen, where everything goes to the scalar path;
- a count of exactly sixteen, and a count of sixteen plus a remainder;
- a group that isn't in the usual shape, next to usual groups;
- the missing value appearing only in a vector group, only in a fallback group, and only in the tail;
- negative values and blank-padded short numbers inside a group.

In every case the results should match parse_value_field field for field.